The print preview window's toolbar (Zväčšiť, Zmenšiť, Prispôsobiť oknu, Tlačiť faktúru, Exit) picks its icons from the desktop's icon theme and falls back to stock style pixmaps such as arrows or a computer icon. So the buttons look different on each desktop, often show unrelated pictures, and don't match the main invoice window's toolbar, which now has its own consistent icon set. The preview buttons should show the same icons the rest of the program uses, so a zoom, print or exit button looks the same everywhere in the program and on every machine.

Right now the preview window builds its buttons with a small lambda, button. It takes a freedesktop theme name and a QStyle::StandardPixmap fallback and calls QIcon::fromTheme with style()->standardIcon as the second argument. On a system without a matching theme icon, "zoom-in" becomes an up arrow and "zoom-out" a down arrow. "zoom-fit-best" becomes a title-bar restore button and "document-print" a computer icon. Those fallbacks only loosely match the commands. Even when the theme has the icons, their look depends on the desktop, so the preview never matches the main window.

The main window's toolbar already takes its icons from the shared platform/toolicons.h module. It uses toolicons::Icon values, including Print and Exit, which are the same commands the preview offers. The program also now applies its own look at startup through useProgramLook, so leaning on the platform theme works against that. I'll change the lambda to take a toolicons::Icon and call toolicons::icon(icon), replacing the theme name and fallback pair. The five buttons get ZoomIn, ZoomOut, Fit, Print and Exit. I'll check that the enum really provides ZoomIn, ZoomOut and Fit, and add them there if not. I could keep fromTheme and only choose better fallbacks, but the theme would still win where it exists, and the preview would still differ from the main toolbar. One shared icon source is simpler.

Everything else in the lambda stays the same: object names, texts, ToolButtonTextBesideIcon, autoRaise, NoFocus, and the fixed geometry at x 100, 220, 340, 504 and 686 with widths 120, 120, 160, 174 and 113. The QStyle include is no longer needed in this file once standardIcon is gone. I'll check whether anything else here still uses style() before I drop it.

For tests, I want to check that each named button (tbtnZvacsi, tbtnZmensi, tbtnCale, tbtnTlac, tbtnZavri) has a non-null icon. That icon should come from toolicons::icon for the expected enum value. Comparing a rendered pixmap, or the cacheKey if toolicons caches its icons, would confirm it no longer depends on the desktop theme. tbtnTlac and the main window's btTlac both use Icon::Print, so a test should confirm they show the same picture. The texts and geometry should stay as they are.